Running the compiler driver with its setup option (+SETUP) currently does nothing and exits with 0. Users expect setup to actually run: install into the MPLAB directory, write the compiler's configuration, and ask about old tool files. It should work both with a window and headless, where the progress lines go to standard error and every question is answered No.

Right now Run checks o.SetupMode and simply returns 0, with a comment saying setup is not part of this program yet. The option parses, but the user gets no installation and no message. The setup logic itself belongs in a model and a form, kept apart the way the chips and main views already are. This spot only has to build the inputs and choose the front end. The inputs are the installed setup places and the short names of the installed compilers. I get the names by mapping shell::InstalledCompilerRows through shell::ProductTable, casting each row to size_t before indexing.

In headless mode I drive the model directly. Its OnLine callback prints each line to stderr, and SetupIdle runs setup to the end. Every question has to come back No, because there is no one to answer it. Otherwise I build the setup window and hand off to app->exec(). Both paths return 0.

A test should run +SETUP headless against temporary XDG directories. It should check the exact stderr sequence and that tavi.exe still exists, since deletion was refused. It should also check the MPLAB files and INI entries that get written, including the registry.ini entry, the qel.ini debugger section and zuvc.ini.